Today the main window has no menu bar, so its commands are hidden. Open, Save and Save As work only through their key combinations. Printing the setup sheet, the mirror toggle and the machine profile have no listed place at all. A new operator cannot find what the program does, and the keys are written down nowhere. Every command should sit in a menu with its key shown: File, Edit, View and Machine. The findings panel should be something that can be shown or hidden from View. The window should also come back at the size and place it had when it was last closed.

At the moment CreateForms builds FrmMain and then hands the session to each feature. The features are the program files, the setup sheet action, the machine checks, the sequence steps and the mirror toggle. Nothing is kept from the TSetupSheetAction or the TMirrorToggle. They are created and left to their owner, the window, and each one works through its own shortcuts or buttons. The window class becomes a QMainWindow with MenuFile, MenuEdit, MenuView, MenuMachine and MenuHelp. The features expose their commands as QActions: Files->ActOpen, ActSave, ActSaveAs and MenuRecent; the grid's add, delete, copy and paste actions; sheet->ActPrint; mirror->ActMirror; Checks->ActLoadProfile. That means something has to put each action into its menu.

I do that here in CreateForms, not inside each feature. This is the one place that already knows every feature and the window together. Letting each feature reach into the window's menus would scatter the menu order across many files, and the order of items is a decision about the whole window. So I keep pointers to sheet and mirror, create the new TFindingsPanel the same way as its neighbours, and fill the menus in one block. File gets Open, the recent-files submenu, Save and Save As, then Print, then Quit. Edit gets Undo and Redo, the row actions, and then copy and paste. View gets Make 3D, the home view, frame part and mirror, and then the findings dock's toggleViewAction. I rename that action "&Findings" because by default it would carry the dock's title. Machine gets the profile loader. Help is left empty here for now.

The recent-files list and the remembered window place are probably both stored through QSettings. QSettings needs an organization name to find its storage, so the application constructor sets it to "tubrix", and the settings then live under ~/.config/tubrix/. RestorePlace is called last, once every widget and dock exists, so a saved dock state or geometry has something to apply to. It also has to bring a window that was saved on a screen now missing back onto a visible one. For the new classes I include QAction, QMenu, QDockWidget, QUndoStack, programgrid.h and findingspanel.h.

A test should pin down the menu contents. Each menu should hold the expected actions in the expected order, and each action should keep its shortcut; Ctrl+O should still open, for example. The Findings entry should be checkable and should hide and show the dock. Another check is that a restored geometry left off-screen ends up on a visible screen.